The way a double is turned into text for the server exists twice: once in the COPY text encoding (copyText) and once in the parameter encoding (valueText). That includes NaN, the infinities and round-trip precision. One rule should serve both, so the two paths cannot drift apart and reload different values.

Right now copyText and valueText each carry their own copy of the same block. NaN becomes "NaN", and an infinity becomes "-Infinity" or "Infinity" depending on its sign. A finite number is printed with snprintf at "%.17g" into a 32-byte buffer so every bit reads back exactly. The two copies match today, but nothing keeps them matching. If one side is changed, say to a shorter round-trip format, the other side would quietly write values the server reads back differently.

I will move the body into a single DoubleText(double) function, declared in the shared server header with its other helpers, and have both callers return its result. valueText keeps sending Float through it after widening with toDouble, and copyText keeps handling only Double. Null and escaping stay where they are in copyText. It needs no escaping anyway, because its output never contains a backslash, tab or newline. A test should pin down NaN, both infinities, negative zero and a value needing all 17 digits, and check they come back unchanged by both routes.